When standard output fails partway through a run, for example because it is closed or a pipe reader goes away, the device keeps running the scenario and the transcript can come out with gaps. Once a line cannot be written, the run should stop and exit with status 1. What was written must stay a whole beginning of the transcript.

Today Context::print escapes control characters and writes one line under a lock. Its documentation says nothing about what happens when a write fails. settle() runs the main queue's due work and waits for the background queues, with a cap of maxTasksPerLine tasks per line. Nothing in it looks at output health. Printing can happen from other threads, so a failing write cannot simply end the run on the spot. I keep the first error, write nothing after it, and let the device's own thread act on it at the next settle(), before another round of work starts. settle() already runs after every line, which makes it a natural checkpoint.

Here I only update the two comments so they state that contract. The behaviour itself comes from a standard-output wrapper elsewhere that records the first failing write. It also treats an already-closed standard output as failed from the start, because a file the device opens later could take its descriptor. Tests should pin down three things. A closed or failing stdout gives exit status 1. No line is written after the first failed one. The scenario stops at the next settle() and does not run further lines.